Several source files, this header among them, don't match the project's formatting style. Trailing comments are misaligned, and some declarations, expressions and calls wrap at the wrong width. Reformat them to the configured style, with no change in behaviour, so future diffs show only real edits.

In this header, the `lockTrouble` member of `InterfaceReport` has three spaces before its trailing comment, where the formatter wants two. The declaration of `GroupByController` breaks after `interfaces` even though `std::uint16_t vendorId` still fits on the first line, so the formatter wants the break moved to just before `productId`. Neither change touches types, names or signatures. The definition of `GroupByController` in its source file gets the same rewrap so the declaration and definition look alike.

The same pass touches other files. It realigns the comments in `ControllerSurvey`, joins wrapped conditions and the `Resolve` signature onto single lines, rewraps the string concatenations and the `snprintf` call, and expands `SayIfStopped` into a braced body. I apply the formatter everywhere rather than hand-editing one spot, so the tree stays clean and stays consistent. There is nothing to test for behaviour. The build should still compile, and a formatter check should report no differences afterwards.